Loading a client's archive currently writes a loose copy of the data file into the host's temporary folder and reads it from there. The data file should be read straight from the archive in memory, and only the client's letters should be extracted to disk.

As documented now, UnZipFile copies both the data file and the client's letters into the host's temporary folder. DataFilename names that loose copy, which exists only while it is read or written. Keeping a copy of the data file on disk, even briefly, means the temporary folder holds it between extraction and parsing. It also means the loader depends on the file being written and cleaned up. The data file can instead be read from its archive entry in memory. Then UnZipFile only extracts the letters, and its count of written files no longer includes the data file.

DataFilename then stops being a path in the temporary folder and becomes the name of the data file's entry in the archive, as last read or written. Its comment should say so. Every caller that opens DataFilename as a disk path, probably in LoadF and the save routine, still needs a look. Tests should check that UnZipFile's count excludes the data file and that no data file appears in the temporary folder after a load. A damaged archive should still raise an error naming the file.